The file information window lists programmes and tracks, but it says nothing about the subtitle streams in an MPEG file, and it offers no way to pick one. Users want to choose a DVD subtitle stream there, or none. They also want to choose whether it is copied into MKV or burned into the pictures, and whether only the forced subtitles are burned. The choice should reach the decoder and the settings, and the window should show the current choice whenever it is filled.

Right now CWidgetHost::FillInfoWindow fills the programme and track combo boxes and sets the window's enabled state, and it reads back only the track and programme selections. The view probably gains a subtitle list, where index 0 means none and each stream follows, plus a stream/mode/forced choice in InfoWindowContent. The host then has to fill the dialog's subtitle combo, mode combo and forced check box, and report them back through a new InfoSubtitleSelection override. In the widget list, index 0 is "none", so the value is the stream number plus one. I set it only when that index falls inside the list and otherwise fall back to 0, which handles a stale choice after opening a file with fewer streams. When reading back, I subtract one, so "none" becomes -1, matching the default of the choice struct. With no dialog open, it returns that default as well.

The dialog emits kSubtitleCommand on every combo change and every toggle of the check box. Refilling the widgets would therefore send commands back into the view, maybe in a loop. So I wrap all three in QSignalBlockers for the length of the fill, and I do not just disconnect them. The track and programme widgets stay as they are. The headless host has to mirror this with an infoSubtitle field. A test should open a file with two subtitle streams and check that three entries are listed, that a chosen stream with burn mode and forced-only reaches both the decoder and the document settings and is shown back, that resetting to the default clears the choice, and that a file without subtitles lists only "none".